Windows have no open or save file dialog they can keep as a component. Code that needs a file has no way to hold the caption, filter and last chosen name with the window. It also has no single call that asks the user through the screen's dialogs, so tests can script the answer. Add such a component.

The header already models windowed pieces as QObject components, each tagged with a Kind so the generic access by kind can find it, the way TMediaPlayer keeps its FileName. A file dialog fits the same pattern. I add a Kind entry before Other and a small class holding Save, Title in code page 1251, a Filter of "Description|pattern" pairs, and a FileName. I make FileName a std::filesystem::path and not a string, because the screen's OpenFile and SaveFile take a path, so the header needs <filesystem>.

Execute should go through Screen().Dlg() rather than open a QFileDialog itself, so scripted test dialogs can answer it. It works on a copy of FileName and writes the copy back only on success, so a cancel leaves the previous name intact. A test should pin down a chosen name, a cancel that keeps that name, and the save versus open choice. The generic name, class and text access probably still needs a look for the new kind.